On Windows, serial transfers can crash the program. Each time the code collects incoming bytes, as when it counts what arrived during a sleep, it does a zero wait on the serial port. With Qt 6.4 that wait can dequeue from an empty queue and crash after the event loop has already handled a batch of read results. Bytes that came in during a sleep still have to be seen when the count is taken, and a hang-up still has to be noticed. On Windows this must happen without crashing and without running unrelated parts of the program.

Today `pull()` runs the same loop on every platform: up to 64 passes of `waitForReadyRead(0)`, each guarded by `systemHasInput()`. On Windows `systemHasInput()` simply returns true, so nothing cheap comes before the zero wait. On Windows QSerialPort does its reads on an I/O thread and posts each completed read to a notifier that is a child of the port. Qt 6.4's notifier loses count of queued results once the event loop has taken a batch. The next zero wait then dequeues from an empty queue and crashes. So on Windows the zero wait itself is the fault. No guard around it helps.

What the zero wait was there for is delivering the posted read completions. I can do just that directly. I gather the port's children and call `QCoreApplication::sendPostedEvents(child, QEvent::MetaCall)` on each. That moves the waiting bytes into QSerialPort and runs nothing else of the program, which spinning the full event loop would. A hang-up found while delivering closes the port, and closing deletes the notifier. For that reason I hold the children in `QPointer`s and check both the pointer and `port_.isOpen()` before each send. After delivery the existing tail stays as it is: return if the port closed, `take(readAll())` if bytes are there, then clear the error.

`systemHasInput()` uses `poll()` on the handle, so it only makes sense on POSIX. I wrap the definition and its declaration in the header in `#ifndef _WIN32` rather than leave a stub that returns true. The POSIX path keeps the bounded loop and its comment unchanged. A test should pin down that on Windows bytes written during a sleep show up in the next count, and that a hang-up during `pull()` neither crashes nor touches a deleted child. Both probably need a real or emulated port on Windows.